The grading tests each call a per-kind entry point (PingInternet, PingEmail, PingWindows, PingWord, PingExcel, gradeQuestion) instead of grading a row the way the program does. Those test-only wrappers linger in production headers. Tests should grade exactly as the program does, so the leftover wrappers can go.

In this sample web/mail test, the kind column picks the grader. "N" rows go to PingInternet(1) and everything else to PingEmail(1). That branch repeats the program's own dispatch by hand, and it can drift from how the program really routes a row. PingEmail and PingInternet exist only as thin wrappers around grading::gradeSlot with the row grader. Once every test stops calling them, they can come out of their headers and sources.

I'll send every test through one shared helper in the grading test support header. It grades slot N as the program does and returns whether it graded. This test then calls it with slot 1 and drops its two Ping includes. The mail, browser, Windows, Word, Excel and untouched-question tests change the same way. The helper has to route "N" and the mail kind exactly as the removed branch did. The score and detail expectations stay fixed, so they still pin down that the routing matches.